A VECTOR parameter in a description file can take only one MIN and one MAX, and that limit applies to x, y and z alike. Some vectors need different ranges per part. The head size is one example: the build checks each of its parts against its own range, yet the description can state only a single range that covers all three. Description authors want to write a separate limit for each part of a VECTOR's MIN and MAX as x,y,z. Everything that reads those limits should then hold each part to its own range.

The parser currently reads MIN, MAX and STEP with parseFloat and stores each value with SetFloat under DESC_MIN, DESC_MAX or DESC_STEP. If the text is not a number, it fails with "needs a number". The raw text always goes into attributes as well. Readers elsewhere call GetFloat on these settings, so a value such as 1,2,3 fails to parse, and a vector cannot be given per-part limits.

For a VECTOR's MIN or MAX, I'll accept exactly three comma-separated numbers and store them with SetVector. I decide between one number and three by looking for commas in the text. One comma, or more than two, is an error. So is a comma in STEP or in any type other than VECTOR. In those cases the fail message gains " or three as x,y,z", but only where the triple would have been allowed. I keep writing the raw text into attributes so that text readers see no change. Storing a Vector under the existing keys is better than adding separate keys per part. Code that only checks Contains(DESC_MIN) keeps working, and the settings hold one source of truth.

Any caller that still calls GetFloat on a Vector-valued limit would now get the wrong number. So I'm adding DescriptionLimit(settings, key, part), which returns the Float as-is or the chosen part of the Vector, and returns 0 when the key is absent. I'm also adding HasPartLimits to tell whether either limit is a Vector. The limit check in the editor-range validator has to loop over parts and use the helper. The described-params reader has to emit each part's limits from settings rather than from the attribute text. AllowedValues should print x, y and z ranges in turn, and LimitProblem has to take a part. I still need to look for any other GetFloat(DESC_MIN or DESC_MAX) callers in the project. The header comment also needs to describe the new form.

Tests should cover several cases. A VECTOR with MIN 1,2,3 should store a Vector. A scalar MIN on a VECTOR should still apply to every part. Two parts, four parts, or a non-number among three should fail with the extended message. A comma in STEP, or on a REAL, should fail with the plain message. DescriptionLimit should return the right part for each index and for a Float setting. HasPartLimits should be true when only MAX is a Vector.